The dream and weton windows depend on the main window: they reach back into it for the birth data, today's date and the reading sound at the moment they need them. That ties them to the whole main window and makes them awkward to build or test on their own. I want each of them to hold only what it needs, the clock, program folder and sound, plus the birth data as one value. A reading that fails, for example because the sound is missing, should report why in the error box and end there rather than escape unhandled.

Right now Program builds Ttraumfenster and Twetonform by passing *m_form1, because TForm1 implements DreamHost and WetonHost. Through those interfaces the windows call birthday(), today(), knownTimeOfBirth() and tonabspielen() on the main window whenever they like. I want to cut that back-reference. MainWindowServices already carries the clock, program folder and sound, so I can give it a readingServices() accessor that returns those three pieces. Program then hands that value to both windows in place of the form. The alternative the code seems to invite is keeping the host interfaces and making them smaller. That still leaves the windows holding a live pointer into TForm1, so I am dropping the interfaces altogether.

One ordering detail matters. TForm1 takes services by move, so I have to extract the ReadingServices before the move, and the later windows use that copy. Birth data then has to be pushed in, not pulled. Straight after building the weton window I call setBirthData(m_form1->birthData()) so it starts with the current values. TForm1 will presumably push fresh data each time it opens the windows, which is why it now stores typed Ttraumfenster and Twetonform pointers. That needs a look in wetonClick and in the dream command.

setBirthData has an edge case. Before the window first opens, the partner date should follow the reader's birthday, and it should do so without firing the change handler. Once the reader has set that date, it must stay as it is.

Error handling also shifts. tonabspielen throws MediaError, so the history command, the card clicks and the weton baca button each get wrapped in reportingFailures. Tests should pin down several things. Opening the weton window has to show the birth data supplied most recently. A missing sound file has to produce the error box and no output. History failures also have to be reported instead of propagating.